The guards against scripts calling a class's "__init" by hand are declared in the LuaInit header, in the LuaInit namespace. Yet they belong with the other general binding support: the object holder, script errors, and luabind state setup. A binding unit such as the box classes has to include LuaInit just to reach them. I want them available from the binding support header under LuaBinding, so units that only bind classes depend on that one header.

Today GuardConstructors and RemoveConstructors are declared in the LuaInit header. GuardConstructors comes as a plain overload taking the type_info and luabind class_id, plus a template that fills those in from typeid(T) and registered_class<T>::id. The box binding includes LuaInit.h only to call LuaInit::GuardConstructors<B>. The binding support header already pulls in luabind and is what binding units include anyway, so it is the natural home. Its opening comment lists what it provides, and I add an entry there for these two. I move the declarations with their comments unchanged into the LuaBinding namespace, next to ObjectPointer. The header needs <typeinfo> now that it names std::type_info. I keep both declarations rather than folding them into the template, because RemoveConstructors has only the non-template form and callers may use the type_info overload directly.

Other things have to change too. The definitions must move into LuaBinding, probably in the support .cpp or wherever they live today, so the linker finds the new names. Every caller of LuaInit::GuardConstructors or LuaInit::RemoveConstructors needs renaming, and its include of LuaInit.h dropped if nothing else uses it. I still have to check which other binding units call these. Behaviour does not change, so the existing tests are enough. Calling Box2.__init on a non-object, or on an already built box, should still raise a script error.